FIND VOYAGER has several problems that make it hard to trust. Pressing CANCEL does not reliably put things back: the ports, the SysEx ID, the channel, the settings file or the sound can already have changed. A slow synth's answer can be credited to the wrong output. A loop-back output such as "Midi Through" can echo the plug-in's own panel dump and have it taken for the Voyager. A port picked by hand during the search can be overridden. The knob turned to teach the channel does not always reach the screen or the undo history. The search also shows the SysEx ID counted from 0, while the ID box counts from 1. I want all of this fixed and pinned by tests.

Today the search applies what it found as soon as it finds it. When the state reaches waitingForChannel, the settings already hold the new outPort, inPort and deviceId, and the existing tests check them at that moment. startPortSearch only clears readDeadline and pauses the link check before starting the finder. cancelPortSearch shows the cancelled status only when the finder was still probing. So a cancel during the channel step leaves the found ports in place. A read's answer that arrives after the cancel can also still land as the sound.

I'll make the channel step the point of commitment. What was found is held by the finder and taken only when that step ends: by skipChannelStep, by the knob, or by the wait running out. Cancel then only has to drop the finding and keep answers that arrive late from becoming the sound. Undoing each setting on cancel would be the obvious other route, but it means tracking every side effect: the open ports, the file and the undo history. Never applying them is simpler and harder to get wrong. The finder will also be told which output the link currently has open. That should let it recognise answers coming back from a loop-back as the plug-in's own, though how it uses that still needs a look in the finder. The displayed ID becomes deviceId + 1, matching the ID box, the search label and the connection test.

Most of the existing tests now need skipChannelStep before they check the settings. The link-check test also changes what it waits for. After the skip, the supervisor's answer can arrive in the same tick as its request, so isAwaiting may never be seen true. I'll watch for sentAt moving past the moment the ports were taken, and check that the output really is outId(4).

I need a way to make the simulated synth answer late in the rig's own clock, so I'll give the rig a small helper that hands the synth the harness clock and sets its delay. The cancel test then runs four cases: while the outputs are asked, while an answer is on its way (400 ms delay), at the start of the channel step, and late in the channel step. After the cancel it runs for 4000 ms more so that late answers, any read after new ports, and the channel timeout all get their chance. Then it checks that the settings, the link channel, the output state and the settings file are unchanged. It also checks the sound is the same, undo is unavailable, no search port is left open, and the synth received only dump requests.

The slow-synth test uses delays of 120, 500 and 900 ms. Each one must still name outId(3) and inId(1), which pins down that a confirmation waits as long as the answer takes. The loop-back test sends panel dumps at the start, at 420 ms, and every 150 ms up to 6000 ms, and expects outId(4)/inId(4) to be found each time.

The hand-pick test moves to outId(5), both while asking and during the channel step. That must cancel the search, and a knob turned afterwards must not set the channel or the ports; the file keeps the link's inPort. The knob test covers both a new instance, which reads the synth, and a chosen sound, which is sent to the synth. The turned value has to appear on the screen and on the synth, the dumps have to match, and undo has to bring the synth back in step. The wait for that is paced, because the link sends controllers in real time.